Today an interrupt (SIGINT, SIGTERM, SIGHUP) ends the run from inside the signal handler, through a separate async-signal-safe path. That path duplicates the retention, status file, unlocking and summary logic, and it can clash with a log write already in progress. An interrupt should instead end the run through the normal flow with result 6. The out-of-memory end should still retain the bundle, write estado.rsp, undo the locks and log the same summary line.

The summary record in this file is kept fixed and heap-free so that the end of a run from a signal handler can write the same "Resumen:" line as the normal end. That is why there are MedirResumenSenal and LogResumenSenal: the second clears `debida`, measures the download, builds the line with Armar and hands it to LogMensajeSenal. Elsewhere the handler path has its own variants for retention, estado.rsp and directory unlocking. LogMensajeSenal shares the repeat state with LogMensaje, so a handler that fires during a normal log call can corrupt that state. Keeping two versions of every end step also lets them drift apart.

I want the handler only to record the interrupt. The driver then checks for it at known points and turns the result into 6, so the bundle is retained and the summary is logged by the ordinary LogResumen. The allocation-failure end becomes a plain function that frees a reserve and uses the normal routines. It is guarded against re-entry and finishes with exit(). The record here still stays heap-free, because that end runs with little memory. So MedirResumenSenal becomes MedirResumen, LogResumenSenal goes away, and the comments stop mentioning signals. One edge case is a resend interrupted after its last bundle, which still owes a line of its own. Tests should check that an interrupt mid-transport gives 6 and a retained bundle with exactly one summary line, and that out-of-memory gives 18 in estado.rsp.